When the disk fills up partway through saving statistics, writing the log, or any atomic file write, the save can report success even though the data was cut short. The previous good file could then be replaced or damaged. A failed save must report failure and leave the last good file untouched.

Today writeFileAtomically opens its QSaveFile with a plain WriteOnly mode, so writes go through Qt's buffer. When the buffer is flushed on a full disk, the rest of the buffer can be dropped while commit still reports success. The check on write() returning bytes.size() then means little, and a truncated file can be renamed over the good one. TRecordStream::open and the scratch file in GameLog::rewrite have the same buffered setup. I open all three with QIODevice::Unbuffered so that a short write shows up at the call that makes it. That fits better than adding flush checks at each call site, which could still miss a buffered loss.

To test this without a real full disk, I am adding a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail the way they do on a full disk, even when running as root. The tests should pin down four things. statistics.save() returns false and leaves qelstat.dat byte-identical. An atomic write throws FileError and leaves only the old file in the folder. A log rewrite that runs out of space keeps the old log. And that rewrite leaves no scratch file behind.